There is no way from the command line to check whether a piece of text would be accepted for a given field of an address file. I want a `validate` command that takes a file, a field number and a text. On success it prints the value as it would be stored and exits with 0. On failure it prints the error code and the Dutch message and exits with 1. This makes the field rules scriptable and testable outside the GUI.

The CLI already has commands like `dump`, which writes values in a JSON form. Texts and money come out as quoted strings there, produced by `jsonValue` and `jsonString`. A new `validate` command should run the text through the field's own validation and report the normalized result. It should quote it the same way, so I am moving those two helpers into the shared CLI header next to `openOrReport`, `reportError` and `printOut` so both commands can use them. Otherwise `validate` would need its own escaping that could drift from `dump`. Success prints `ok: "<value>"`. Failure prints `error <code>: <message>`, and the caller gets exit code 1.

The test should pin down four things. Normalization is the first: a postcode field turning "1234ab" into "1234 AB", and a date field turning "1-3-1950" into "19500301". An impossible date like 30-02-1950 must give error 50 with its exact Dutch message. A plain name must pass through unchanged. Fields that cannot be validated give errors of their own: field 1 gives 1009, probably because it is not an input field, and field 12 gives 1010, probably because it is out of range. For those two, only the prefix is checked.